Dumping the circular log buffer to a file can hang if something other than a regular file, such as a FIFO, sits at the target name. A device node there would be truncated instead. The dump should refuse such targets with an error, never block, and still write normal files as before.

Today DumpToFile walks to the target directory and then calls openat with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. O_NOFOLLOW stops a symbolic link, but it does nothing about other file types. Opening a FIFO for writing waits for a reader, so the dump can stall. A device node at that name gets opened and truncated. I could add my own fstat and S_ISREG check here, as the temperature-driver code does. The shared helper in safe_file.h already exists for exactly this, and other call sites are moving to it. So I call OpenFileForWriteAt with the directory fd, the file name, O_WRONLY, O_CREAT, O_TRUNC and mode 0640, and hold the result as a unique_fd.

I still need to confirm two things in the helper. First, that it adds no-follow and close-on-exec itself, since I no longer pass them. Second, that errno still holds the cause when it fails, because the error log uses strerror(errno). The failure path still returns InvalidArgument. A test should place a FIFO at the target name and check that DumpToFile returns an error promptly rather than blocking. It should also check that a symbolic link there is still refused, and that a plain file is still written.